In PRBS2I, the scratch sizing before the unfold is harder to read than it should be. The variable name suggests a count of unfolded samples rather than extra scratch space, and the allocation test is phrased negatively. I want it to read plainly, with behaviour unchanged.

Right now PRBS2I sets unfold_count to zero when samples_per_bit is below 1. Otherwise it asks ami::unfold_scratch_count(n, samples_per_bit). It then allocates n plus that many doubles, unless the count is below 1, in which case it uses an empty ScratchDoubles. An empty or failed scratch leads to zero-filling impulse and returning. The logic is fine, but "unfold_count" reads like the number of samples being unfolded, not the unfold's own scratch on top of the n pulse samples. That gap is why the explanatory comment exists. Renaming it to unfold_scratch says this directly, so I can drop the comment.

I'll also flip the conditional to allocate when unfold_scratch > 0 and fall back to an empty ScratchDoubles otherwise. For a std::int64_t, "> 0" and "not < 1" are the same test, so a zero or negative result from the helper still allocates nothing. The result is unchanged. A test should pin both paths. With samples_per_bit < 1 the output must be all zeros. For a normal bit length the output must match what it does now.